The link's decoder threads log through a logger pointer they get from GetInstance, with no lock held. When the program shuts the logger down while those threads are still logging, the logger can be freed under them. Link logging must survive a concurrent shutdown, and every line written before the shutdown must still reach the log file.

Today DecodeLog calls state.log when a callback is set. Otherwise it falls back to CNorqEventLogger::GetInstance() and calls Log on the raw pointer. A Shutdown on another thread can delete the logger between those two steps, because nothing holds s_instanceLock. LogEvent already does the right thing: it takes the shared lock and checks g_eventLogger again under it. But it only takes a printf-style format, so link text would have to go through "%s". I will split LogEvent so the lock-holding part becomes a function that takes a ready-made std::string. LogEvent formats and then calls it. The link code then has no reason to include the logger at all, so I will drop the fallback from DecodeLog and let callers hand it that function as state.log. Probably the other DecodeState users need a look so they set the callback.

The test should start several threads that log through DecodeLog with this callback. It calls Shutdown while they are still logging, then joins them and checks that each thread's first line is in the file. ASan and TSan runs cover the freeing and the data races.